When a listener joins an MP3 stream partway through a frame, that frame's leftover data can contain bytes that look like an ADTS header declaring a huge frame. The stream is then probably taken for AAC, or the choice stalls, instead of playing the MP3. The MP3 frames that follow should decide the type, whether or not the server names one, and play in full.

Right now `sniff` walks the first bytes and stops at the earliest offset where an ADTS or MPEG header is followed by another of its kind, checking AAC before MP3 at each offset. If the next frame lies beyond the bytes it has, it returns Undecided, or that kind once the look is complete. A join in mid-frame can leave a false ADTS header such as `\xff\xf1\x50\x83\xff\xfc`, which declares 8191 bytes. It sits earlier than the real MP3 frames, so it probably holds the choice open and then wins as AAC, even though MPEG frames follow 100 bytes behind it. The server's "audio/mpeg" does not help, because sniffing comes first.

Ignoring long ADTS frames or simply trusting the content type would be arbitrary, and neither helps an untyped stream. Instead I want several frames in a row, `framesInARow`, whose headers share version, layer and sampling rate, before a kind is certain. Certain frames of the named kind win, then certain frames of the other kind. A frame whose followers have not arrived yet only keeps the choice open until the look completes, so `sniff` needs the named kind passed in and its callers need updating. For tests, I add 300 filler bytes, the false header, 100 more, then a real MP3. This case runs with "audio/mpeg" and with no type. Each run must not give up, and the PCM must equal mpg123's decode of that MP3 exactly, so no frame is lost.